When a wall's body is checked against the layer that its axis and material usage describe, the "within half a millimetre" allowance actually depends on the file's length unit. In a file written in millimetres it shrinks to half a micrometre. As a result, a body only a third of a millimetre off its layer is imported as a plain outlined solid instead of a standard wall. The allowance should be a real half millimetre whatever the file's unit and the design's unit, so the same wall imports the same way from any file.

Today `IfcWallStandardCase::GetBodyFormRecipe` builds the footprints of the wall's body and of the standard wall its recipe would draw. It then asks `wallimport::RoadOfWallBody` whether they agree, passing `kFootprintTolerance * lengthScale`. `FootprintsOf` uses the same product to decide whether the body's base polygon is level. `kFootprintTolerance` is 0.0005 and commented as metres. But `lengthScale` turns the file's length units into host units, not metres into host units. So the product is half a thousandth of a file unit. In a metre file that is half a millimetre. In a millimetre file it is half a micrometre, and ordinary rounding or a small shift sends the wall down the outline road.

The lengths being compared are host units of the design read into, so the allowance belongs in those units. I'll keep the metres figure as its own constant and derive the tolerance from it. I'll multiply it by the design's host units per metre, which `entities/ChordTolerance.h` probably already offers as `HostUnitsPerMetre()`. I'll compute it once for the level check and again for the road decision. The other route the code suggests is to keep `lengthScale` and also multiply by the file unit's metres factor. That ties the check to two import-time scales staying consistent. Asking the design directly is simpler and matches what the footprints are measured in. For a design without units, host units per metre is 0, so the comparison becomes exact. That seems the honest reading when there is no metre to measure against.

This makes the check depend on the design being loaded. The sample test for standard walls must now load a design whose host units agree with the model's scale. Otherwise its walls would be compared exactly. I'll load one in that test with `scale / VNTarquenModel::LengthUnitToMeters(m_model)` host units per metre, so half a millimetre there means what it did before.

For a focused test, the `OutlinedWall` fixture writes every length in metres, so it cannot produce a millimetre file. I'll give it a `perMetre` factor and apply it to every length it writes. That covers the axis end, the outline points, the end lines, the extrusion depth and the layer thickness. Point ids and structure stay the same, and the default of 1 leaves existing callers unchanged.

The new test runs a grid of cases. It uses two designs, one in metres with 10000 host units a metre and one in the example's units with 1000. It uses two files, one in metres and one in millimetres. For each pair it sets the model's scale to host units per file unit, as the import does. It then shifts a 5 m by 0.3 m outline sideways off its layer. The shifts are 0, 0.3 mm and −0.4 mm, which must stay standard (linear recipe), and 2 mm and −3 mm, which must keep their outline. The shifts are signed to catch one-sided comparisons.

In every case the body's range must also lie where the file puts it, within half a millimetre in host units. That shows both roads place the wall correctly, not just that the classification flipped. The test resets the model's scale to `kScale` at the end so later tests in the fixture are not disturbed.